Automatically matched reference stars carry no centring uncertainty, so the plate solution cannot weight them by measurement quality, and the report cannot show each star's sigma. Each auto-matched reference should carry its x and y centroid uncertainty, even when the peak detector doesn't supply one, so poorly measured stars can be down-weighted.

Today FindAutoReferences builds each AutoReference from the catalog index, the found star's x and y, and the detected flux, and nothing more. The plate solver now weights pairs by the sigmaX and sigmaY of each reference star, so the auto path has to supply them. I copy d.sigmaX and d.sigmaY from the DetectedStar into the reference. The peak detector doesn't always give a positive value, and the check !(x > 0) also catches NaN. In that case I run FitCentroid with CentroidMethod::kWindowed at the detected position, using the frame's psfSigma as the shape, and take its sigmas. If that fit also fails, the sigmas stay at whatever the detector gave. The solver then treats a star whose sigma isn't positive as unknown and gives it the median of the known ones, so I don't invent a value here.

A test should check two things. First, a detection with a stated sigma passes through unchanged. Second, one without a sigma picks up the windowed fit's values. It is probably worth confirming that the sigma fields exist on AutoReference and are carried through to ReferenceStar.